When the system information tool fails to start, the launcher only learns yes or no from the program starter, so it cannot tell the user why. The start hook should report a failure with details, such as the command line, so the message can explain what went wrong.

Today SysInfoMachine::startProgram is a std::function returning bool. StartSysInfo calls it with a command line and gets only success or failure back. Any reason for the failure is lost before the launcher could show it in the modal message box. StartProgram itself probably already knows more, such as the command line and perhaps an error code. I want the hook to return a Result instead. An empty Result means success, and CouldNotStart(commandLine, ...) carries the failure. I'm reusing the existing launcher vocabulary rather than adding an error-string out-parameter next to the bool.

Every stub that fakes startProgram has to change with the signature. In the parameterised StandInTest and the WindowsRegistry StartSysInfoFindsTheTool test, the lambdas that record the started command line now return Result() in place of true. The in-memory FakeMachine returns Result() when the file exists and CouldNotStart(commandLine, {}) otherwise, which needs launcher.h included. Tests should still pin down which command lines get started, in what order, and that a failed start leads to the fallback or message. The real StartProgram and StartSysInfo's handling of the result still need a look.